The console test currently hides the debug console by pressing Escape. The console has no Cancel button, so Escape should not be what hides it. The test should instead close the console through its window frame. It should still check that the console ends up hidden and that the buttons file gets saved on close.

The test ButtonsFileSavedWhenTheProgramEndsWithTheConsoleOpen first checks the saved lines. It then removes TForm_debug::buttonsFileName(), sends Qt::Key_Escape to the console, and expects the console to be hidden and the file to exist again. That makes Escape part of the contract. The console has no Cancel button, so Escape is not a fair way to hide it. If the key stops hiding the window, the test fails for a reason that has nothing to do with saving. The close path is the one that matters: the user closing the window from its frame.

I call c().close() in its place. That is the same close request the frame's close button sends, and the assertions stay the same: not visible, file recreated. The comment should say why Escape is not used, so nobody puts it back. What the test still pins down is that closing the console, however it is triggered from the frame, both hides it and writes the buttons file.